When the last-part file can't be used at start-up, the program overwrites it with the default design at once. That happens even when the file was only unreadable because of permissions or an I/O error, so the user's last design is lost for good. Any failure to write the defaults is silently ignored. The storage layer also shows the "missing or damaged" message itself, and callers only get a yes/no.

I want the old file kept aside before the defaults replace it. I also want callers to learn what went wrong with the read and the write, so the control layer can tell the user.

Today `load_last_part` sets `part_file_name` to the last-part name and calls `read_part_record`. It then accepts the result only if `s.printer_font_size` is non-empty and `wire_dia` is at least 0.001. Otherwise `load_default_part` shows `damaged_part_message` through the platform, takes the defaults and writes them over the same file. The write's bool is dropped. Reads and writes go through `cut_part_file_name`, which trims leading blanks and cuts the name after the dot plus three characters. The file touched therefore depends on a name read out of a record. Every failure (missing, short, not permitted, an I/O error) collapses to `false`.

The harm is in that collapse. A file that is merely not permitted or unreadable is treated like a missing one, and the defaults are written over it. There is then no copy of what the user had. My plan is to make the working copy always `lastpart.hvx`, addressed by path. The name stored inside a record becomes plain data. That lets `cut_part_file_name` and `is_plain_file_name` go, and `write_part_record` and `read_part_record` take the file itself. The callers of those two and of the removed helpers still need a look, because their signatures change.

For the read I want a status rather than a bool. The atomic-file layer is gaining a head read with its own status and error code. I'll map it to missing, damaged (too short, or values that won't decode), not_permitted and unreadable, and carry the `std::error_code` along. For the start-up check I'll keep the record itself. That way the "no design" test looks at the raw font bytes in the record, not at the settings after decoding. Never-written bytes then count as damage. The existing `wire_dia < 0.001` sign stays. I considered leaving the check on `s.printer_font_size`, but reading the record field states the intent, "these bytes were never written", more directly. `repair_printer_font_size` still runs afterwards either way.

For the fallback, a missing file has nothing to keep, so the defaults are simply written. Any other failure first renames the file durably to `lastpart.hvx.bad`, replacing an older one. If that rename fails, I return without writing. The defaults must not replace a file we have no copy of, even though the design in memory is already the defaults. The result reports the read status and error, whether the file was kept as bad, and the `WriteResult` of whichever step failed or of the final write.

Message display moves out of storage entirely. The control layer must now show `damaged_part_message`, or something richer, from the returned load. That caller still needs checking and updating, since the platform parameter goes away. I'll also add a small helper that runs a design through encode and decode so values match what a record holds. Its callers are elsewhere.

Tests should pin down several things. A missing file gets defaults with no `.bad` file. Short, tiny-wire and blank-font files are reported damaged, kept as `.bad` and replaced by default bytes. A file without read permission reports not_permitted with its error and is kept. A folder in the file's place reports unreadable. When the rename can't happen, the original stays byte for byte and nothing new is written. A good file loads with an ok result and an untouched directory. Colour indices must still reset on a failed read.